Several reads in the database layer still use "SELECT *". That includes the unit list and the customer lookups by text and by ID. When another program adds a column to one of these tables, those reads pick it up too. The rows we get back no longer match what the code expects to read. Reads should stay stable whatever extra columns the shared database gains. Each read should fetch only the columns our records are built from, so adding a column elsewhere cannot change what these lookups return or how they behave.

Right now DBMisc::units builds its query from "SELECT * FROM" the units table and adds a WHERE on VISIBLE when visibleOnly is set. findCustomer and customerById do the same against the customers-details table. They hand the SQL to lastCustomer. The rows come back with every column the table has at that moment, including any a different program added. That is the whole cause: the reader trusts the table's shape instead of stating the shape it wants. The same pattern is being replaced in the HSN, master, ledger and stock readers, so this file should follow suit.

For units the column set is small and used once: ID, UNIT_NAME and VISIBLE. I can name them inline. The two customer queries share one set: ID, CUSTOMER_NAME, MOBILE, ADDRESS and REMARK. I'll put that in a small anonymous-namespace helper so both statements can't drift apart. I'm not reusing the writer's column list, as the master reader does. I'm not sure a customer writer list exists here in a reusable form, and an explicit list is plainer. I still need to check that lastCustomer and the unit reader read exactly these fields and nothing else. If they read a column I leave out, it would silently come back empty.

Edge cases: findCustomer's placeholders shift because the column list becomes the first argument. The ORDER BY must still reference ID, and the three bound values stay in the same order. The unit filter is appended after the FROM and is unaffected. A test should add an extra column to units and to customers-details, then check two things. Listing units and finding a customer by name, mobile or ID must still return the right record. A text equal to a column name must still match only rows that hold that text.